The start-up benchmarks for a huge Talvenka.ini only use files whose first value is one letter repeated for 100 MB, or the usual three lines followed by filler. Real settings text under Windows-1250 mixes ASCII letters, accented high bytes and spaces, and a file of one repeated letter can hide costs that such text brings out. There is also nothing to compare the start-up readers against. I want a realistic Czech-text shape of the same size, and a plain whole-file read as a floor, so that start-up cost on huge files can be judged against the bare cost of reading the bytes.

The benchmark fixture `HugeSettingsFile` builds a 100 MB Talvenka.ini in one of two shapes. In shape 0 the first value is 100 MB of 'W', followed by the two usual values. In shape 1 the three usual lines come first, then filler lines. `BM_StartUpReaders` runs over both shapes and reports time and peak memory growth. The field reader is getting a faster path: instead of testing each character with `std::find_if`, it searches byte text with `memchr`, one stop after another, each search bounded by where an earlier stop was found. I want benchmarks that tell me whether that gain holds on realistic text and how close it comes to the limit.

A single repeated ASCII letter is too kind. Decoding Windows-1250 probably has a cheap path for plain ASCII, and a uniform file gives any per-character branch perfect prediction. So I am adding shape 2: the first value is a Czech pangram with diacritics and spaces, repeated until it reaches at least `kFileBytes`, then the same two trailing values as shape 0. The spaces matter because they sit inside an unquoted field, not before it, so they must not stop the value. Shape 0 keeps exactly the bytes it had; it just gets its own copy of the trailing append, and shape 2 keeps the original line as its own copy. The loop can overshoot by up to one repetition, so I reserve `kFileBytes` plus the phrase length plus 32 bytes for the trailing lines, which avoids a reallocation at the end. One pitfall with the escapes: a hex escape such as `\xE1` followed by "belsk", or `\xF3` followed by "dy", would swallow the following letters as hex digits. I split those spots into separate adjacent literals.

For the floor, `BM_PlainRead` opens the file in binary mode and reads it in 64 KiB blocks until `gcount` is zero, counting the bytes and passing the total to `DoNotOptimize`. It runs on shapes 0 and 2. It does no parsing, so it marks the least that start-up can cost. Shape 1 is left out because the usual values stand at the start of that file.

`BM_StartUpReaders` gains `Arg(2)` so its time and `growth_MiB` counter can be set beside the floor. What these runs should pin down is that the readers on shape 2 stay near the plain read, not far behind shape 0, and that memory growth stays small even though the first value spans the whole file. Any cap on kept characters in the reader is what should keep that growth small.